The sample-deck round-trip test fails outright unless the MNEMORA_SOURCE_DIR environment variable is set, which breaks running the test binary directly from an IDE or a shell. It should find the sample resources on its own when the variable is absent, and still honour it when set.

Right now TheSampleDeckLoadsAndSavesUnchanged reads MNEMORA_SOURCE_DIR with std::getenv and asserts it is non-null before building the path to resources/sample/. Whoever launches the tests without that variable, probably outside the configured test runner, gets a hard failure that has nothing to do with deck loading. I want to keep the variable as the first choice, since the build system probably sets it and it handles out-of-tree layouts, and fall back to a path derived from __FILE__. Taking wxFileName(__FILE__).GetPath() and appending "/.." assumes the test source sits one directory below the project root, next to resources. That assumption should be checked against the actual layout.

__FILE__ may be relative depending on how the compiler is invoked, so the fallback can still miss if the working directory differs. I accept that rather than adding more search logic. The test body after the root is chosen stays as it is: it copies capitals.mnd and the four flag images into the temporary directory. Nothing else should need to change. The sensible checks are that the test passes with the variable set and also with it unset.